The project-files and generator interfaces use a mix of naming styles. Calls like Make_GSDML, Set_Files, GSDML_File_Name and members such as ParGen_File and EtherNetIP_Master_Rules_File sit next to code written in lower snake_case, like is_valid_gsdml_user_part. Every new caller has to remember which style each name uses. All of these names should follow the project's lower snake_case convention, and the GSDML generator tests should use the new names. Nothing the generators produce should change: output bytes, file names and error messages stay exactly as they are.

The GSDML generator tests call Make_GSDML on a ProjectFiles value. They build that value either with Set_Files on a fixture directory or through test::GeneratorProject. They write project content through the ParGen_File and EtherNetIP_Master_Rules_File members. The file-name test checks GSDML_File_Name and GSDML_Fixed_Part2. All of these are mixed-case names left over from an older style, while newer helpers in the same namespace are already snake_case. That inconsistency is the whole problem. No behaviour is wrong.

I'm renaming the public names everywhere at once: the generator entry points, the project-files constructor, the ProjectFiles members and the GsdmlData fields to snake_case, and the GSDML vendor and device constants to kGsdmlVendorId and kGsdmlDeviceId. The mapping is make_gsdml, project_files_in, gsdml_file_name, gsdml_fixed_part2, par_gen_file and ethernetip_rules_file. The sibling generators get the same treatment: make_mib, make_canopen_eds, make_bacnet_ede, read_gsd_lengths, check_gsd_lengths and gsd_text. The CLI's run_generate, the fuzz harness and the report-test ReportProject helper all call these names. They have to move together, or the build breaks.

I could keep the old names as thin forwarding wrappers or aliases and deprecate them. That would leave two spellings for every entry point, which is the exact ambiguity I'm trying to remove. These are internal interfaces used only inside this codebase, so a clean switch is cheaper than carrying shims. The compiler will flag every call site I miss.

One edge is easy to confuse. Only the C++ member names change, not the names of the files on disk. The malformed-file test still writes literal "ParGen.xml" and "EtherNetIP_Master_Rules.xml" under project.dir and expects those names in the error message. The station-name test still expects "PROFINET_NAME_STA" and "ParGen.xml" in the message. Those strings come from the XML element and the path, so they must stay exactly as they are. The same holds for the GSDML file-name format: GSDML_Fixed_Part2 becoming gsdml_fixed_part2 must still yield "-20311224.xml" for the 24 December 2031 date. The member renames also mean test::GeneratorProject's files field now exposes par_gen_file and ethernetip_rules_file. Any other test that reaches into it needs updating too. The MIB, EDS, EDE and GSD generator tests probably follow the same pattern and still need a look.

In this test file the work is purely mechanical. I swap each old name for its new one and leave test names, fixtures, expectations and control flow untouched. The rules_with_rows helper and profile_body keep their current names, since they are already snake_case. I'll keep the assertions byte-identical, so the suite shows the rename changed no behaviour.

The tests to rely on are the existing ones, unchanged in substance. The byte-for-byte match against the expected.xml fixture is the strongest of them, because it proves the vendor ID, device ID, station name and module list still render identically after the constant and field renames. The other tests should keep pinning down the same things as before. These are the file-name cases, the refusal of station names XML cannot carry, twelve rows yielding ten modules, data items only for positive lengths, the SERIAL fallback, ASCII-only output and the empty module list when there is no rules file. If all of them pass with nothing but renamed identifiers, the refactor is confirmed neutral.